The private helper `drawFrame` in SceneRenderer is misleadingly named. Its only caller is the filter-pass path in `renderPart`, which draws one pass's part of a frame. A whole frame goes through `beginParts` and `renderPart` instead. The helper's name, parameter and comment should say what it actually draws.

Right now `drawFrame(frame, background)` calls `makePlan`, then `prepareDrawing`, then `submitBatches` with an accept-everything predicate starting at 0, then `finishDrawing`. Its header comment calls it "a frame (or a filter pass) drawn whole". The only call I know of is the lambda `renderPart` hands to `filterPass_->run`, which passes `Qt::transparent`. Whole frames are drawn through `beginParts` and `renderPart`. So the name implies a second frame-drawing route, which is confusing next to the comment on `makePlan` about plan counting in `plans_`.

I'll rename it to `drawPass` and the parameter to `part`, matching the lambda's `const FrameState &part`. I'll rewrite the header comment to say it draws a filter pass's part and that the frame itself goes through `beginParts` and `renderPart`. This is a rename only and the body's sequence stays the same, so behaviour shouldn't change. I still need to grep for any other `drawFrame` callers before removing the name. Existing filter-pass rendering tests should pass unchanged.